Today the redraw routines take the whole Viewer object, so anything that only wants to draw has to depend on the full viewer header, and so must every caller. I want the drawing code to depend only on the state it actually uses: the store, the current element, the view, the draw flags, the pointer mode, the colours, the UI and yielding. That way the view layer can be built and tested without the rest of the application. How things are drawn must not change.

The redraw functions (redrawAll, drawAllElements, drawViewAxes and the local DrawWithPen helper) take a Viewer& and include "viewer.h". They only touch a handful of members: v.store, v.cur, v.draw, v.view, v.pointer, v.options and v.ui, plus v.Yield(). Because of that, the view layer is tied to the whole application object. Other view files, such as the zoom code, and the pointer event handling have the same coupling. The fix is to narrow the parameter to a drawing context that exposes these members, along with the others the zoom code uses. I expect the field names to stay the same, so the function bodies hardly change. The matching header has to be updated in step: the forward declaration, redrawAll, drawAllElements, drawElement, drawHighlighted and drawViewAxes.

One change that is not just a rename: the pointer state is moving from an integer PointerMode compared against kWindowArmed to a scoped PointerMode enum held in a field called mode. So the crosshair check at the end of drawAllElements becomes v.pointer.mode == PointerMode::WindowArmed. I have to make sure every other comparison against the old constants is converted as well, or the code won't compile.

I could have used a template, or kept Viewer and added an interface. A plain context struct is simpler, and the Viewer can probably hand one over at each call site. Those call sites still need checking.

A test should confirm that the redraw behaviour is unchanged:
- SuppressRedraw still skips everything.
- RedrawBusy is cleared at the end.
- The crosshair is drawn only in the window-armed mode.
- The axes follow AxesVisible and AxesDotted.